Probing an orbit ("Траектория...", or a click on the basin panel) computes it on the UI thread, so a long orbit freezes the window until it finishes. The probe should run in the background and show the orbit when it is done. Esc, "Убрать траекторию" or a new probe should abandon a walk that is still running. A failure to start should be reported to the user instead of crashing.

Today ProbeStart clears the dock and calls ProbeOrbit directly. It stores the result in m_probe and shows it at once, so the UI blocks for the whole walk. ProbeOptions already has a cancel flag that is polled every 2^20 steps, but the CycleStart walk and the skip of whole periods ignore it. A cancelled probe could therefore still run for a long time. I am making those walks check the flag too, with a shared Advance helper. I also hold a ProbeRunner member in CMainWnd, which starts the probe on a worker and hands the result back to a callback. In that callback I clear the dock, move the orbit into m_probe, show it with the x0/y0 captured in the lambda, and repaint. Starting the thread can throw std::system_error, and I report that through m_hooks.showError. The runner needs a check that it delivers the callback on the GUI thread.

DropProbe must cancel the runner as well, so Esc or a new computation stops a pending probe. OnClearProbe used to return early when nothing was shown. Now it always drops, so that a running probe gets cancelled, and it repaints only if an orbit was actually shown. A test should pin down that clearing during a walk yields no late result, and that a new probe supersedes the old one.